Row data pieces can only be read out into a caller's buffer. There is no way to let the chip's reset discard the bytes a piece still holds. Reading into a buffer that is then thrown away costs memory and copying for nothing. Dropping should consume the bytes and advance the piece exactly as a normal read would.

RowDataPiece::take walks the header and then the payload of the current chunk. Each step is bounded by `here`, the smaller of `count` and what is left in the current part. It copies the header bytes or the payload into `out`, advances `out`, and then lowers `count` and advances `position_`, moving on when `position_` reaches the chunk size. A reset that only wants to skip the bytes still has to supply a buffer. I'd rather let a null `out` mean "drop". When `out` is null, the header assembly, the memcpy, the copy_payload call and the pointer advance are all skipped. The position bookkeeping stays as it is, so chunk transitions behave the same.

A separate skip method would duplicate the loop and risk its edge handling drifting from take's. Callers performing the reset probably need to pass nullptr, which still needs a look. A test should check that dropping a count that spans the header/payload boundary and a chunk end leaves the piece in the same position as reading the same count. It should also check that a later real read returns the right bytes.